The recorded-video checks are split across two CLI tests. One records a clip and checks its frames, rate, duration, padding and clean-up after an interrupt. A separate test checks the encoder's fallback to MPEG-4 when the requested encoder is missing, and the pixel zoom. Together these describe one behaviour: a recording holds exactly the frames asked for, whichever encoder ends up in use. The fallback and zoom checks should move into the recording test, and its name and comment should say that it covers any encoder. The coverage must stay exactly as it is today.

Today `RecordedVideoHoldsExactlyTheFramesAsked` runs `record` with odd view sizes, `--every 2`, `--fps 25` and `--zoom 3`. It then starts an endless recording that SIGTERM ends, and it checks that the directory listing is exactly "g.cvn v.mp4", so no temporary file is left behind. A separate `EncoderFallsBackAndFramesZoom` test, with its own fixture, builds a `VideoEncoder` for "no-such-encoder". It expects the codec to be "mpeg4" and a fallback note that names the requested encoder. It writes five black frames and reads back five. Last, it calls `zoomPixels` on a two-pixel source into a 5-wide, 3-row target.

The fallback exists so that recording still works without libx264. That makes it part of the promise that a recording holds the frames asked for, not a separate feature. The zoom check also belongs with recording, since `--zoom` is a record option. I'll fold both into the recording test and rename it `RecordedVideoHoldsExactlyTheFramesAskedWithAnyEncoder`. Its comment will gain "the encoder's fallback and the zoom". This also saves one fixture setup and teardown. I'm also changing "MPEG-4 Part 2" to "MPEG-4 Visual" in the moved comment, since that is another name the format is known by.

I could instead push the CLI itself onto the fallback path. That would need some way to force the encoder name from the command line, and I don't want to add one for a test. Constructing `VideoEncoder` directly tests exactly the fallback decision and the note, and it needs no new surface.

Order inside the merged test matters. The listing assertion expects only "g.cvn v.mp4". So the encoder block, which writes m.mp4, has to come after that check, or the listing would fail. The encoder must also sit in its own scope, so that `finish()` and the destructor have run before `readVideo` opens the file. The zoom part checks more than the copied blocks. Each source pixel must become a 2×2 block, the fifth column must keep its 9s, and the spare third row must stay untouched. That pins down that `zoomPixels` honours the target stride and writes no further rows. The next test, `RecordedFramesShowTheViewAfterTheirStep`, stays where it is and still clears the view surface at its end.

The assertions themselves carry over unchanged. The codec is "mpeg4", the note contains "no-such-encoder" and is printed when that check fails, the video decodes to exactly five frames, and the target vector matches element for element. Alongside this, shared process state is being given a single reset with its own test, so that tests don't inherit each other's state. Merging the two tests should not depend on that. Still, it is probably worth checking that nothing the fallback test relied on came from running in its own fixture.